The document-writing tests depend on process-wide run state: a global tally, a global linked list of adapters built with appendHbaEntry, a global consoleEcho variable, and resetRunState/freeHbaList calls in setup and teardown. Tests can leak state into each other, and the writers can't be exercised on an isolated run. I want the inventory/execution writers and the text report to work on a run value the caller owns, holding its options, tally and adapters. Each test should build its own run, and the console echo setting should go through an accessor. Document output must stay byte-for-byte the same.

Today writeInventory and writeExecution take only a RunOptions. Everything else they read comes from globals. They bump runTally.devicesListed, devicesIncomplete and selectionMissed. They walk hbaListHead. anySupported checks hbaListHead and runTally.adaptersSupported. The tests cope by calling resetRunState before and after each case, appending entries with appendHbaEntry, reaching into hbaListHead->next to damage the second adapter, and freeing the list in TearDown. The written() helper assigns consoleEcho directly and zeroes it afterwards. All of this is shared mutable state. A test that forgets to reset leaves counts behind for the next one, and the linked list makes indexed access awkward.

The cause is that run state is spread across globals rather than grouped. I'll bring options, tally, adapters and payloads together into one RunContext and pass it explicitly. writeInventory(run) and writeExecution(run) replace the options-only signatures. Internally, reportSelectionMiss and writeInventoryDevice take a RunTally& instead of touching runTally. printResultReport takes the adapter list directly, because that is all it needs. The adapter list becomes a vector, so tests can use emplace_back and index into run.adapters[0]. The output sink stays file-scoped, since it really is a process-level resource. The echo mode moves into a file-local g_consoleEcho set through setConsoleEcho, so tests stop writing a global variable by name.

One alternative is to keep the globals and just make resetRunState more thorough. That still leaves ordering hazards and blocks running two runs side by side. Another option is to hide the globals behind accessors, but that only moves the coupling somewhere else. Passing the context is more explicit and makes each test's state obvious from its own declaration. In the fixture, a RunContext member is constructed fresh for each test, so SetUp only seeds tally values and adapters, and TearDown disappears entirely.

Edge cases need care. The WwnSelection loop reuses one run across several cases, so it must still clear selectionMissed and reset the payload counters at each iteration, as it does now. CounterStatusesKeepTheDocumentWellFormed overwrites run.tally wholesale for each case while keeping the adapters, which mirrors the old runTally assignment. In the no-adapter test, the empty adapters vector must behave like a null head, so anySupported has to check emptiness. Other suites hold references into the adapter vector across later emplace_back calls. The update tests reserve capacity and assert that size stays below capacity so entries never move, and I need to keep that pattern wherever references are held.

More has to change beyond this file. The catalog functions (addConfigEntry, assignConfigEntries, getFamilyImageVersions, makeFamilyIdTable) take explicit lists and a tally. Device hooks such as download and sleep move into run.devices. The payload catalog becomes a vector, and the newest file is inserted at the front. The update and catalog test fixtures need to be rewritten the same way, and every production caller of the writers needs a look so it passes the context through.

The tests should pin down several things: identical document text for the empty-adapter cases; selectionMissed landing in run.tally rather than anywhere global; devicesListed and devicesIncomplete counting exactly two each when one adapter has a zero WWPN and another lacks a sub-vendor id; escaped descriptions in inventory attributes; and the debug report's "[Resulting HBA Configuration]" lines produced from the passed-in adapters.